When a session-bus client gives back an inhibit cookie it took, we stop following the sender of the UnInhibit call rather than the client that actually held the cookie. If another client returns the cookie, the real holder stays followed with nothing held. A client that leaves holding no inhibits is also never unfollowed. The right client should be released in both cases.

Today UnInhibit calls g_Book.Remove(cookie) and then UnfollowIfDone on dbus_message_get_sender(msg). That assumes the caller is the holder, but the bus lets any client hand back any cookie. When another client does, UnfollowIfDone runs for the wrong name, and the true holder can keep being followed after it holds nothing. The book already stores which client owns each cookie, so I'll let Remove report that holder through an optional out pointer that defaults to nullptr, which keeps existing callers working. UnInhibit then unfollows the holder. I'll do this instead of checking the sender against the book, because rejecting foreign cookies would change behaviour callers may rely on. While I'm here I'll also fix OnOwnerChanged, which only unfollows a departed unique name when DropClient returned more than zero. A client that already gave everything back but is still followed should be unfollowed on leaving too.

In the tests, Remove with a holder should fill in ":1.7" for the first cookie. The whole-name test gets stronger as well: I'll register ":1.40" as a real inhibit, drop ":1.4", and check that ":1.40" is still held and its cookie can still be removed. The old test only dropped a name that held nothing, which proves little.